Building the syllable lattice for full and double pinyin sorts the candidate edges twice on every build: once to order and deduplicate them, and again into the order the decoder reads. Both sorts run through comparator lambdas, and the first goes through an index array, so this is a noticeable cost on a path that runs for every keystroke. I want the lattice built with less sorting work. The resulting edge list must stay exactly the same: the same edges kept, in the same order, with the same tie-breaking, including which duplicate survives.

Today `build_full_pinyin` and `build_double_pinyin` both call `sort_and_dedupe` and then `sort_for_decoder`. `sort_and_dedupe` fills `scratch.order` with indices and sorts them with a `std::tie` comparison on (start, end, syllable, penalty, index). It then copies the edges into `scratch.edges` in that order and runs `std::unique` on (start, end, syllable). The result is that each (start, end, syllable) keeps its lowest-penalty edge, and among equal penalties the first one pushed. `sort_for_decoder` then sorts again by start ascending, span descending, penalty ascending and syllable ascending. The comment notes that (start, end, syllable) is unique at that point, so this order is total. That means two comparison sorts, the first of them indirect, with a multi-field compare on every comparison.

My plan is to replace comparators with integer keys. Start, end and syllable are 16-bit fields, so an edge's sort fields pack into 64 bits. The penalty is a signed 16-bit value, and I bias it by flipping the sign bit so that it orders correctly as unsigned. Shifting that 64-bit key up by 32 and OR-ing in the edge's place gives a single wide key, which needs a type wider than 64 bits. Sorting these keys with plain `std::sort` makes ties break by place, which reproduces the stable order without a stable sort and without indirect comparisons. Places fit in 32 bits because bounded input produces far fewer edges than that.

A better option than keeping two passes is to fold the dedupe into the decoder's sort. For the decoder key I use start, then `0xffff - end` so that larger ends come first, then biased penalty, then syllable, then place. For a fixed start, end descending is the same as span descending. Within one (start, end) group, the first key seen for each syllable is the lowest-penalty, earliest-pushed edge, which is exactly the edge the old dedupe kept. The surviving edges are already in decoder order. I track which syllables the current group has seen with a stamp array in the scratch, `seen`, indexed by syllable, plus a group counter that I bump whenever the top 32 bits of the key change. This avoids clearing the array for every group. If the counter wraps to zero, I zero the array and restart at 1. The array is sized to `kSyllableCount + 1` and grows if a larger syllable ever shows up. The first key always opens a group, even when its (start, end) packs to zero, so I use an explicit first flag for that.

I keep `sort_and_dedupe` and rewrite it on the same key scheme, keying by start, end, syllable and biased penalty and comparing the key shifted right by 48 to detect duplicates. It probably still has callers elsewhere, and I need to check that.

Other changes follow from this. `BuildScratch` needs a keys vector, `seen`, and the group counter, and it probably loses `order`. The key type has to be defined next to the scratch. `<tuple>` is no longer needed. Both builders switch to the single `sort_for_decoder(edges, build)` call.

Tests should check that the new output matches the old two-pass result on many inputs. Specific cases to cover are duplicates of one (start, end, syllable) with different penalties, duplicates with equal penalties where the first pushed must win, negative penalties ordering below positive ones, several spans sharing a start, and a group counter that wraps.